On screens with a fractional scale factor, such as 1.5, clicking in the Bezier editor places or picks a control point up to a pixel off from the pointer. Dragged points also drift away from it. Points should land and move exactly under the pointer at any device pixel ratio, not only at whole-number scales.

GLBBox::devicePosition takes the event position in device-independent pixels and multiplies it by devicePixelRatioF(). It then converts to int with static_cast, which truncates toward zero. At a ratio of 2 with whole logical coordinates the product is always whole, so this never mattered. At fractional ratios the product has a fractional part, and truncation consistently picks the device pixel up and to the left of the pointer. Using QPointF::toPoint() rounds to the nearest pixel instead, which fixes the bias and makes the function a single line. I also update the comment to say why rounding is used. Positions are non-negative inside the widget, so truncation toward zero and flooring would agree there, but rounding is what centres the point.

This fix only helps if the viewport really covers the framebuffer. I also need to check the viewport setup, since QOpenGLWidget truncates its own viewport at fractional ratios. The frame-capture helper needs the same check. The high-DPI test should run at several QT_SCALE_FACTOR values. It should check that the centre of each added or dragged marker lies within a small tolerance of the pointer, measured in device pixels.